Closing a form window with Cancel, Escape or the close box throws away whatever the user typed into it, with no warning. Setup and editing windows should notice when their controls hold values the user changed and has not stored. Before such a close, they should ask whether to close and lose the changes. The question should default to No, so that a stray keypress does not lose work. Closing with OK, or a close the program forces itself, should not ask.

Today `FormDialog::done` only checks `unloaded_` and `on_query_unload` before closing, so every close path drops typed values silently. The place to add the check is `done`, because Cancel, Escape and the close box all pass through it. I add an optional `has_unstored` callback. When it returns true and the result is not `QDialog::Accepted`, `done` asks `kDropQuestion` with Yes/No, and anything but Yes keeps the window open. Reusing `on_query_unload` for this would make every window write its own prompt. A separate callback keeps the wording and the default in one place. `show_modal` calls `done(Rejected)` itself after a modal run ends without an unload. That path must not ask, so I set a `closing_anyway_` flag around it.

Most windows only need to know whether their controls differ from how they opened. `watch_unstored` snapshots a list of controls into `ControlValues`: a line edit's text, a button's checked state, and a combo's text if editable or its index otherwise. It holds the controls in `QPointer` so that a destroyed control counts as unchanged. A window that stores its values without closing calls `watch_unstored` again to move the baseline. Tests should pin down four things. An edited field plus Cancel asks and stays open on No. Yes closes. OK never asks. An untouched window closes without asking.